When a clock row is set to one of the newer cities, the choice is lost once the program closes, and the next start shows the row's older stored city instead. Row choices should survive closing and restarting, and files saved by older copies should still load.

The settings file is written as 24 CR LF lines today, and the tests here pin that count for the shipped default file and for the file rewritten whole after an unreadable one is kept aside. Nothing in those lines carries `rowZone` or `chosenZones`, so a save drops them and a load leaves them empty. I plan to write them as two more lines after the existing 24, rather than interleaving them, so the first 24 lines keep their meaning. An older copy can then probably still read a newer file, and a 24-line file from an older copy loads with empty zones, falling back to `rowCity`.

The shipped default file has to grow to 26 lines too, and both count checks here move from 24 to 26. In the city-zones tests, a new test should save zones, load them back unchanged, and then load a 24-line file to check that the zones come back empty and row 0 falls back to city 5. The expectation in `olderCopyReadsEveryField` also needs the zone choices added. I still need to look at whether the incomplete-file check treats a 24-line file as incomplete.